Today the alarms of tockwise can only be changed through the clock's own windows. A user at a terminal, or a script, cannot list, add, remove, enable or disable alarms, snooze or dismiss everything, or export and import the table. The wanted outcome is command-line options (such as --list, --add with --at and --daily, --weekly or --on, and --remove) that change the same alarm table whether a clock is already running or not. Other programs should also be able to ask a running clock over D-Bus to run these commands or to show itself.

Right now main works out the program folder and the per-user "tockwise" folder under GenericDataLocation. From those it sets the alarm folder through ChooseAlarmFolder, and it places missed-alarms.txt, alarm-ids and snoozes in the per-user folder. After that it loads the snoozes and sets up the single instance. A second launch can only ask the running clock to show itself, through OnShowRequest with an inline lambda. Nothing lets a caller act on the table.

A command that runs with no clock running has to find the same files the clock would use. So I am moving the file setup out of main into one shared place, AlarmCommands::SetUpFiles, and both paths will call it. That takes away main's need for QDir, QStandardPaths and the AlarmIdentity header. SoundModule still needs the program folder, so I pass it applicationDirPath directly. Snoozes::Load stays right after the setup.

When a clock is running, a command from a terminal has to go to that clock and not write the files behind its back. Otherwise the clock's copy of the table would go stale. So the single instance gets an OnCommand handler. It decodes the request into words and input and runs them on a CommandHost that main owns. It sends back an encoded reply. If the request will not decode, the reply has status 2 and a short message saying the running clock did not understand the command. The D-Bus side should not have its own copy of the logic, so DBusInterface takes the same CommandHost. Its ShowClockRequested signal connects to the show lambda, which I name showClock so that the socket and the bus share it. I register the bus after the instance is set up. Both the host and the bus live on main's stack for the whole event loop.

Edge cases. Exit can take the clock away while a notification stays open, and the show lambda already handles that, so the bus path gets the same behaviour. When an alarm is changed while no clock runs, startup catch-up must not report missed minutes for that alarm from before the change. That probably needs a per-alarm change minute kept in alarm-ids, and a line from an older file with no minute must still load. CommandLine has to tell command options apart from Qt options, turn bad arguments into usage errors with exit code 2, and list --autostart in the help text.

Tests should run each command twice, once alone and once against a running clock, and expect the same exact output and exit code. For example, --list prints tab-separated rows, and --add prints the new number. Invalid dates such as 2024-02-30, years outside 2000-2050, and 24:00 should all be rejected. A catch-up test should show that only a minute after the recorded change counts as missed.